A schedule conflict reports only the two children's names. Names can repeat, and callers need to know exactly which children overlap. Conflicts should carry the children's ids, in the same order as the names. Ordering the slots and finding their overlaps should also be usable directly from outside the module.

Today findScheduleConflicts and the slot ordering both live in an anonymous namespace in the implementation file. scheduleConflictsForDate is the only public way in, and it needs the whole state and a date. The ScheduleConflict record holds from, to and the two childName strings, so a caller that wants to tie a conflict back to a child has to match by name, and that can be ambiguous. Each ChildSlot already has a childId, so I fill a new childIds member alongside children, in the same order: earlier-starting slot first.

I move the anonymous-namespace close so that findScheduleConflicts and a new orderChildSlots become public and are declared in the header. orderChildSlots wraps the stable_sort with slotOrder that childSlotsForDate already uses, so callers who build slots by hand get the same order without copying the comparator. I document that findScheduleConflicts expects slots in that order. The header comment also states the rule: the function pairs each slot with every later one that starts before its end, and it reports only overlaps longer than zero, ignoring lead and lag.

Anything that aggregate-initialises ScheduleConflict or serialises it probably needs a look so it also writes childIds. Tests should pin down that childIds lines up with children, that two children with the same name but different ids are told apart, that slots which only touch end to start produce no conflict, and that orderChildSlots keeps equal slots in their original order.